Asking q4config for --help or --version is handled by a separate raw scan of argv that runs before the real option parsing. This duplicates what the parser already knows and can disagree with it, for example about an option value that looks like a flag. Help and version output should come from the normal command-line handling alone, with one source of truth.

CommandLine::asksForHelpOrVersion takes argc and argv and reports whether any argument is --help, -h, --help-all, --version or -v. It must not trip on a value such as --trace=--help. Its test builds a fake argv from a QStringList with "q4config" as argv[0] and checks each case. This is a second, hand-rolled recogniser living beside the parser the rest of CommandLine uses. Every new alias or value-taking option would have to be taught to both, and the --trace=--help row shows how easily they could drift apart. I would rather let the parser answer help and version itself, at the point where the command line is normally processed, and drop the pre-scan entirely.

With the function gone, its data-driven test goes too. There is nothing left to call, and the parser's own behaviour is what matters. I still need to find the caller, probably early in main before the single-instance claim, and make sure help and version still print and exit without taking the lock or raising a running copy. The parsing tests around deviceChoice and the aSecondStartRaisesTheFirst test stay as they are.